A new KORUMGR build that quits at once should always give way to the previous build. Two situations break this today. If the running manager ignores termination and takes 30 s to obey the stop request, the watch seems to count from before that wait, so a build that quits 100 s after the swap is not caught. If the state file is read-only, every save is refused and the watch is lost. In both cases the bad build should still be rolled back to the old one.

The rollback test in UpdateRollback runs a table of cases. Each case sets start failures, exit timing, monitor restarts, and how long KORUMGR.old or the state file is held, then checks the outcome. None of the cases has a manager already running at the swap, and none has a state file that refuses writes. The comments point to simulator seeds that found both gaps. Seed 14 is "the watch counted from before the stop". Seed 15 is "a read-only state file refused every save". The fixes are probably in the swap and state-saving code, which I still need to check. These cases exist so those behaviours stay covered.

I add two trailing fields to Case, both with defaults so the older rows stay valid. stopMs defaults to -1, meaning no manager is running. stateReadOnly defaults to false. When stopMs is 0 or more, I add a KORUMGR.exe process to the MemPlatform. It sets ignoresTerminate, so only the stop request works, and it sets obeysStopAfterMs. UpdateKORUMGR then has to wait for that process before it swaps. When stateReadOnly is set, I create ROREROZARIRADI.upd as an empty read-only file before the update. I add these cases to the table rather than writing a separate test, because the table already checks the same things for every case.

The first new row waits 30000 ms for the stop and quits at once 100 s later. The second row keeps the plain quit-at-once timing but with the read-only state file. Both still expect KORUMGR.old to hold the old build right after the update. They keep the row's other expectations too, such as the rollback and the tick count.

In the simulator, a running EXPLORER.EXE is now seeded first in the process table, so the monitor must not end an unrelated process. A manager that refuses to be opened and whose snapshot name contains '~' no longer counts as a visible duplicate.